Each report form (quarterly, annual, basic quarterly, basic annual, talent summary, talent opening summary) is known separately to the CLI commands, the help generator, the year overview and the tests. Each of these names the report classes and their static rules, rows and columns on its own. As a result, adding or changing a form means updating many hand-kept lists that can drift apart. The forms should be described once, in a single registry, so that commands, help sections, overview and tests all read the same description. The help tests must keep checking the same indicator lines and table sizes.

Right now this help test file includes each report's own header: AnnualReport, BasicAnnualReport, BasicQuarterlyReport, QuarterlyReport, TalentSummary and TalentOpeningSummary. It reaches their static accessors directly. The indicator tests take rules from QuarterlyReport::rules() and its siblings. The summary table test counts rows and columns through TalentSummary::rows(), TalentSummary::columns() and the matching opening-summary calls. The period label is built as a help::FormPeriod.

The rest of the project is moving to one form registry in reports/Forms.h. In that registry a form definition carries an engine variant (a figure spec with rules and the month averages start from, a category spec with rows and columns, or a summary spec), along with its periods and a help key. Forms are looked up by command name with formFor. The help section generator now builds its tables by visiting each definition. The CLI and the year overview also iterate the registry. Once that happens, the per-report static accessors stop being the shared source. The test should read what the help generator reads, or it would be checking a path the program no longer uses. The help type for the period label also changes name from FormPeriod to AveragesFrom. The reason is probably that FormPeriod now names the real quarter/year period used by the overview.

I considered keeping the old class includes in the test and calling rules() as before. That would still compile only if those headers and accessors survive, which I shouldn't count on. It would also let the test pass even if the registry pointed a command at the wrong rules. So I add two small helpers in the anonymous namespace. rulesOf(command) fetches formFor(command, false) and pulls the FigureFormRules out of the FigureFormSpec alternative with std::get. categoriesOf(command) returns a reference to the CategoryFormSpec. The command names are "quarterly", "annual", "basic-quarterly", "basic-annual", "talent" and "talent-opening". I'm assuming these are the registry keys the CLI uses. The meaning of the false argument to formFor is something I still need to confirm in Forms.h. I pass it the same way for every lookup.

There are edge cases. std::get throws bad_variant_access if a command maps to the wrong engine kind, and formFor may return null for an unknown name. In a test, either failure shows up loudly as a crash or exception, which is acceptable and even useful. categoriesOf returns a reference into the registry's static storage. That is fine as long as the registry lives for the whole program, which I expect of a static table, though I should check. The basic quarterly form used "起始月" as its start label in the old section map, and now gets spec.averagesFrom instead. The test keeps passing "年初名册（0 月）" explicitly, so its expectations don't depend on that.

Every expectation stays the same. The I202-1, I102-1, I202-2 and I102-2 indicators must each have a named line. The listed fields must carry their names, units and rule fragments, such as "÷（期末月 + 1），四舍五入到整数" for I09. The annual and basic-quarterly tables must contain their adjustment and labor-subcontractor notes. The talent row and column counts must equal the registry's rows and columns, and the opening summary's columns must be one more than its column count, because of the qualification column's two row ranges. The i704/i705 checks still use wageSummaryForm, so their includes stay.

What the tests pin down afterwards is that the registry entries reachable by command name produce the same help text as before. They also check that the generated section line counts match the registry's own category specs. The help generator builds "talent-year-rows" from helpKey plus "-rows", so the talent form's helpKey probably has to be "talent-year". Otherwise the section keys these tests query won't exist.